The math library has exp, exp2, exp10, expm1 and the log family, but it has no pow or powf. Programs that call them cannot link, and writing x^y as exp(y·log(x)) in plain doubles loses many bits for large results. I want pow and powf that follow C's Annex F special cases (signed zeros, infinities, NaNs, negative bases with integer and non-integer exponents), that set errno to ERANGE or EDOM as the standard asks, and that round once, including into the subnormal range. Exact cases such as 10^22 or 2^-1074 must come out exactly.

The exp file keeps its core, scaled_exp, in an anonymous namespace. It computes 2^k·e^r from a double-double r and rounds once, going straight to a multiple of 2^-1074 in the subnormal range. The helpers overflow, vanish and is_nan sit after it in that namespace. The log file hides log_of, which returns log(hi + lo) as a double-double, in the same way. A new pow needs both pieces: log(x) with extra bits, multiplied by y, then exponentiated without rounding in between.

Calling keel::exp on a rounded y·log(x) is not good enough. Near the top of the range the exponent is about 709, so an error of half an ulp in that product grows into hundreds of ulps in the result. Copying the reduction into the pow file would leave two versions to maintain. Instead I move scaled_exp into math_detail. I also add exp_of there, which takes a double-double t. It checks t.hi against the same 709.8 and -745.2 limits that exp uses and returns overflow() or vanish() past them. It picks k from t.hi, reduces t.hi by k·ln2, adds t.lo to the remainder, and calls scaled_exp. Because t.lo is at most about an ulp of t.hi, the remainder stays within the |r.hi| ≤ 0.36 bound that the header states. exp_of does no NaN or infinity screening, so pow has to settle those cases before it calls exp_of. For this, the anonymous namespace has to close before scaled_exp, with overflow, vanish and is_nan moved above it.

exp, exp2 and exp10 then call math_detail::scaled_exp by its qualified name. Their behaviour should not change. The header declares log_of, scaled_exp, exp_of, pow and powf and includes the double-double header. log_of likewise moves into math_detail, and the log functions' calls to it are qualified.

The tests should cover the Annex F table: pow(NaN, ±0) and pow(1, NaN) give 1, and pow(±0, negative) is a pole with ERANGE and the sign taken from odd integers. pow of a negative base with a non-integer exponent gives EDOM. Overflow and underflow should give ±infinity or ±0 with ERANGE, and the exact results 1e22, 3^33 and 2^-1074 should be checked. There should also be a case where x is one ulp from 1 and y is 2^70, and a check that powf overflows as a float with ERANGE.